Directory listings through the FUSE mount are rebuilt from scratch on every open. Even a folder that has not changed since it was last listed is read again, and every entry is stat'd again, so repeated `ls -l` on large folders costs far more than it needs to. The kernel should be allowed to reuse its cached listing of a folder as long as that listing is provably still current. Any change made behind the kernel's back must still show up right away.

Today the node table remembers each node's attributes and can answer `KernelHas`, but it keeps nothing about directory listings. So `OpenDirLocally` has no way of knowing whether what the kernel holds for a folder is still good. I want the node table to record, per folder, that a whole listing went to the kernel: the folder's stat at the moment the handle was opened, and the steady-clock time of that open. Later it should answer whether that record still matches a fresh stat and is younger than a given age, and the open path would set `keep_cache` from that answer. The check compares `st_ino`, `st_nlink`, `st_size`, and the `st_mtim`/`st_ctim` pairs exactly, using a small local time-compare helper. It runs under `mutex_` like the other accessors. An unknown node, a folder with no record, or a record older than the limit all answer no.

There are several edge cases. The open-time stat must be recorded, not the stat at end of read, so that a change made mid-read invalidates the record. A folder whose ctime is very recent, or one the watcher was not yet watching, must not be recorded, because coarse timestamps could hide a later change. Listings that are partial, seeked, non-plus, or contain short-timeout entries must not count either. The directory handle therefore needs fields for the open time, the open stat, and a flag for whether the listing so far is whole. A test should list a folder, wait briefly, list it again, then change it behind the kernel and check that the change is visible immediately.